The picture-drawing fuzzer keeps its own field-by-field comparison of the saved port state. It silently goes stale whenever a field is added to the port state. The check should compare the whole state through the type's own equality, so new fields are covered automatically.

The fuzz target snapshots the port into a PortState before calling drawPicture and aborts if the state afterwards differs. The comparison is done by a local helper, same, which lists thirteen fields by hand: pen location, size, mode, pattern, pixel pattern, background pattern, text font, face, mode and size, foreground, background, and clip. Any field PortState gains later is ignored by the fuzzer unless someone remembers to extend this list. That defeats the point of checking that drawPicture restores everything.

I want to drop the helper and write PortState(port) != before. This relies on PortState providing an inequality operator. If it doesn't yet, I have to add one, ideally a defaulted comparison so it covers every member. Every member type, including the clip region and the patterns, then needs a usable equality. I should check whether PortState holds anything the old list left out on purpose, since a full comparison would now include it. A test should pin down that drawing restores every PortState field.